In the import-format dialog, loading a format file can throw, and that error currently escapes the dialog instead of being reported to the user. A real (non-test) CSV import with a format that names no column still runs and produces rows with no data. Both cases should show a clear message and stop instead.

Right now FormatLaden calls FormatDateiLaden directly and then calls formatZeigen. If loading throws (a read error, or a path that is not a regular file), the exception leaves the slot and nothing tells the user what went wrong. I wrap the call and catch std::exception. I report fehler.what() through ui::Meldung and return before formatZeigen, so the dialog keeps the format it was already showing. I catch std::exception rather than a narrower type because I'm not sure exactly which exception types FormatDateiLaden can throw. That still needs a look.

In CSVLesen, a format with no columns makes every row look imported while carrying nothing. I check FormatHatFelder only when test is false, because test mode is for looking at the file and shouldn't be blocked. Tests should cover three cases: a throwing load shows a message and leaves the displayed format unchanged, a real import with an empty format is refused, and test mode with an empty format still runs.